Two focus problems spoil typing a guess. Switching back to the game window, or closing a menu or popup, wipes the letter in the guess box that gets the focus back. When the row locks mid-word, the focus jumps to chat, so the rest of the word and its Enter land in chat.

Today `LetterEdit::focusInEvent` calls `onFocusIn` on every focus-in, whatever the reason. `GuessRow` hooks that to clear the edit whenever `mayType()` holds. So a focus-in that only gives the focus back also clears a typed letter. That happens after alt-tab, after a menu bar entry, or after a popup closes. I could remember which edit had the focus last, or compare text. But Qt already reports why the focus arrived. So I treat `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason` as "given back" and skip the callback for them. I rename the callback to `onEnteredByPlayer` so nobody mistakes it for a plain focus hook. Tab, mouse and `focusFirst`'s `Qt::OtherFocusReason` still clear. I still need to check how dialogs return focus, since they probably come back as ActiveWindow.

For the second problem, `Board::focusChatIfActive` must leave the focus alone while the player is in the row. So `GuessRow` needs a `hasFocus()` that is true when any of its five edits has the focus. Tests should check three things. An ActiveWindow focus-in keeps the letter. A Tab focus-in clears it. No chat focus happens while an edit is focused.